Small digits in generated screen pictures lose their strokes. In the overlay's "125 BPM" text, 13 units high, the 2 reads as a 1. Its arc and diagonal fall across pixel boundaries and come out faint, while its foot and the 1's stem sit on whole pixels and stay bright. Text rendered into masks should keep every stroke of a small letter visibly bright, so that short labels stay legible on screen pictures. A test should guard this for a small 2.

TextRenderer::Line copies FreeType's glyph bitmap into the mask by dividing each byte by 255. It keeps the maximum where glyphs overlap. FreeType's coverage is linear in area, but the player blends these values as if they were gamma-encoded screen values. Half coverage of a light letter on a dark ground therefore looks much dimmer than half bright. Strokes that straddle pixels, like a 2's arc and diagonal, fade. Strokes aligned to whole pixels stay at full strength. That mismatch, not the font or the size, is why the 2 collapses into a 1.

The fix is to gamma-encode coverage before it reaches the mask, raising it to 1/2.2 for a display gamma of about 2.2. Only 256 byte values are possible, so I build a lookup table once, lazily, behind a small helper in an anonymous namespace. I'd rather not call pow per pixel. I compute the table with detmath::Pow instead of std::pow, so the generated assets stay deterministic across platforms. Zero must stay exactly zero, so the loop starts at 1. Full coverage maps to 1. The max-merge of overlapping glyphs keeps working on the encoded values.

A test should render "2" at size 13 on a 640 by 480 unit canvas of 512 by 512 pixels. It finds the first and last rows holding a pixel above 0.9 and asserts they span at least nine rows. Every row between them must hold a pixel brighter than 0.7. Glyphs start on whole pixels, so one position is enough. Other picture tests probably need a check in case their expected text brightness shifts.